The main window's menus, side menu and dashboard cannot yet reach the report windows: the bulletin list, the summary, and the export dialog. Also, the funds and line-type editors have no way to close the summary. These entries need to be wired up so users can open those reports from the shell.

This file already has free functions for the report windows: OuvrirListeBulletins, OuvrirRecapitulatif, FermerRecapitulatif and OuvrirExportation, the last of which runs Exportation modally over FenetrePrincipale(). The shell, though, goes through the OuverturesFenetres table returned by LesOuvertures(), and nothing fills in the report slots. So the menus have nothing to call. Having the shell include the reports layer directly would invert the dependency, which the table exists to avoid. Instead, the reports side should register itself. EnregistrerOuverturesRapports will assign lambdas into OuvrirListeBulletins, OuvrirRecapitulatif1, DechargerRecapitulatif1 and OuvrirExportation. The lambdas forward to the existing functions, which keeps the names decoupled.

The header needs a declaration and a comment explaining who consumes these slots. Whatever startup code builds the main window probably has to call the registration, and that still needs checking. A test should register, close any open summary, and flush deferred deletes so the previous instance is really gone. It should then invoke the summary and bulletin entries through Ouvrir, assert each window reports EstCharge(), and finally reset LesOuvertures() so later tests start clean.